The document recognizer still misreads several common layouts in pasted exam text. A decimal such as "2.5m" at the start of a line is taken as a new question number. A letter marker glued to a preceding letter, as in "XB.3", is split into an option. A lone "A." inside a stem, as in "维生素 A.缺乏", opens an option list. An answer line with a trailing explanation ("答案：B 解析：…") is not read cleanly. Five options on one line should all be kept. Each case should be recognized the way a person reading the document would read it.

The recognizer walks the text line by line. It decides whether a line starts a new numbered question, carries option markers such as "A." and "B.", or is an answer line. The existing data rows already show part of this. Markers that appear out of order or sit inside words are kept as text. Items numbered "(1)" belong to the stem. But that protection is incomplete. A number followed by a dot still counts as a question start even when a digit follows the dot, so "2.5m以上" cuts a stem in half. A capital letter followed by a dot still counts as an option marker even when it comes straight after another letter, so "XB.3" splits. A single "A." near the front of a stem line is enough to start options, so "维生素 A.缺乏会导致" is read as an option list.

The cause in each case is that a marker is judged by its own characters and not by its context. I plan to tighten the rules on that basis. A question number must not be followed by a digit. An option letter must not follow another letter. On the line that carries the stem, options should begin only when a following marker on the same line confirms there is a sequence. On a line of its own, "A.夜盲症 B.坏血病" already supplies that confirmation. The checks are cheap and local, and each one rules out exactly one misreading, so I prefer them to adding more special cases after parsing.

For answer lines, text after the answer letters such as " 解析：火警电话" must not spoil the answer. I am adding "答案：B 解析：火警电话" to the list of answer-line variants. The expected result is the same fireCall question, which pins down that trailing explanation is ignored.

Once options can start inline only when a later marker follows, the lookahead must be large enough to hold a full row. The "five options fit the window" row, with A through E on one line and answer ABCDE, makes sure all five are kept and none is folded back into the stem or into the previous option. The recognizer code probably bounds how far it looks ahead, and that bound needs a look so it covers at least five markers.

One existing row needs new input. "lines with commas that are not a bank" currently uses "甲,乙,丙     丁是". Under the tightened rules this input probably comes close to looking like a delimited bank row. I will change it to "甲,乙     丙,丁是", with the expected stem "甲，乙 丙，丁是（ ）". The row keeps its purpose: commas become full-width, the run of spaces collapses to one, and the line is still not treated as a bank. I need to confirm why the old input now conflicts, and not just work around it.

The tests should pin down each boundary precisely. "XB.3" becomes a whole option next to "其他". A stem keeps "A.缺乏" when no second marker follows on its line. "坠落高度基准面" and "2.5m以上的作业属于（ ）" join into one stem. The "(1)" and out-of-order rows must keep passing, which shows the new rules do not loosen anything that already worked.